The BackgroundCall test checks that a canceled task's result never reaches the GUI thread. It waits for the worker to run, then pumps events around a fixed 50 ms sleep. On a slow machine that wait can pass before the queued result is delivered, so the test can pass without showing anything. It should wait until all background work and queued deliveries have actually finished, so the check is reliable and not tied to timing.

Right now, after `task->cancel()`, the test spins until `ran` is set. Then it calls processEvents, sleeps 50 ms, and calls processEvents again before asserting that `delivered` is false. That fixed pause is a guess. The worker may still be in its five-second sleep, or its queued callback may not have been posted yet. If so, the test ends before a wrong delivery could show up. The diagnose suite uses the same pattern, sleeping for a while and then checking that something did not happen. I want one helper, `settleWorkers()`, that waits until the worker threads are idle and their queued calls have been delivered, and reports whether that happened in time.

This test then asserts `settleWorkers()`, checks `ran` afterwards as a plain expectation, and checks that `delivered` stayed false. The `QElapsedTimer` include is probably unused by then and can go, but that still needs a check. The diagnose tests' `pause()` calls should switch to the same helper.